The trace test file does not match the project's formatting conventions. The gtest include sits in its own block after the standard headers, a long early-return line in the stamp-stripping helper runs past the column limit, and the thread-spawning lambda in the concurrency test is wrapped awkwardly. Bring the file in line with the formatter so that routine formatting checks stay clean. Test behaviour must not change.

This is purely a layout cleanup, probably to match what clang-format produces under the project's configuration. Three spots differ. First, the gtest include stands in a separate group after the standard and system headers. I move it to the top, just before the sys/time.h include. That is likely the formatter's include-sorting outcome, since angle-bracket gtest sorts ahead of sys/ within one block. I also drop the blank-line separation it had before. Second, in Unstamp the single-line condition that returns out plus "<bad stamp>" plus the rest of the text is too long, so I break the return onto its own indented line. The condition stays the same: a missing leading '~', or no "~ " found at or after pos+1. Third, in ConcurrentRecordsStayWhole, the _beginthreadex call with the inline lambda gets broken across lines, with the lambda and the final nullptr each on their own lines, the layout the formatter prefers when a lambda is not the last argument.

None of this touches logic. The thread count, the kRecords loop, the TracePrintf format and the stamp bounds checks all stay exactly as they are. So no new test is needed. The existing tests should simply still build and pass. The one thing to confirm is that moving gtest ahead of sys/time.h causes no header-order dependency, and it shouldn't.